When the analyzer's lock file cannot be created, for example because the folder cannot be written or a directory or read-only file sits where the lock goes, the one-shot acquisition refuses to run, as if another acquisition held the analyzer. Only a real holder should stop it. Any other lock failure should let the acquisition go ahead, and the user should be warned about it.

In AcquireOnce, a null result from LockFirstAnalyzer becomes a Busy failure. The message is "cannot lock the analyzer: ..." when lockProblem is set, and "another acquisition is using this analyzer" when it is not. So a lock file that cannot be made is treated the same as one that is held, and an unwritable lock path locks the user out of the analyzer entirely. LockFirstAnalyzer is changing to separate the two cases. For Busy it returns null. For any other failure it returns a NoLock and reports why through the problem string. On Windows, FileLock::Take also stops counting an access-denied error on a directory or a read-only file as a holder.

Given that contract, null here always means busy, so I reduce the refusal to the single "another acquisition" message. When a lock comes back but lockProblem is non-empty, I pass the reason to o.warn, guarded by its presence, and carry on without the lock. Tests should check that a directory in the lock's place gives Failed, not Busy. The fake device's lockProblem should drive an acquisition that warns and succeeds, while a second real holder is still refused.